The search benchmark runs with glibc's default allocation behaviour, while the command-line tool keeps memory a search frees for the next one. Because of this, the benchmark's per-search timings are inflated and do not match what the tool does. The benchmark should measure under the same allocation settings as the tool.

Per the comment I am writing, quorvane-cli (cli/main.cpp) sets mallopt options so that freed memory stays in the process. The benchmark does not. With glibc's defaults, large blocks such as a search's tables are mmapped, or trimmed off the heap top when freed. The next search then faults fresh pages in again. For 32 amounts the two tables are 768 KiB each, and that cost pushes a search from about 1.4 ms to 2.2 ms. That is allocator overhead, not search work.

I mirror the tool's two settings: M_MMAP_MAX at 0 so nothing goes to mmap, and M_TRIM_THRESHOLD at 1 << 30 so the heap is effectively never trimmed. I apply them in a namespace-scope initializer so they take effect before any benchmark runs, without touching each fixture. The cost is a glibc-only include of malloc.h, which the benchmark probably already assumes. It is still worth checking that the values stay in step with main.cpp.